Everything that serves images over HTTP currently hangs off the view and off process-wide state. The view is itself the snapshot source, owns the listening socket directly, and the count of open connections and the socket timeouts are global. Every test has to remember to close all connections and restore the default timeouts, or it leaks into the next one. I want image serving to belong to each view: its connections closed and counted with it, its timeouts its own, and composing snapshots kept apart from the form. No user-visible behaviour should change.

Today `CVistrelView` derives from `CSnapshotSource` and overrides `BuildSnapshot` and `BuildSnapshotLater`. It holds the listener as `m_pListenSocket` and includes the JPEG writer and the encoder headers itself. Open connections are tracked statically on `CImageSocket`, so `LiveConnections()` and `CloseAllConnections()` are class-wide. `SetTimeouts` is probably class-wide too, since the image server tests restore `kSendTimeoutMs` and `kLingerMs` in their teardown. This fixture's `TearDown` calls `CImageSocket::CloseAllConnections()` after clearing the message box presenter. A settings test does the same between `m_app.reset()` and the next `Start()`. Without those calls, connections from one view outlive it and disturb the next one.

The cause is that nothing owns the connections except the class. I am moving them into a server object the view holds as `m_server`. It is built on a snapshot source, listens on a port, reports `Port()`, `IsListening()`, `Listener()` and its own `LiveConnections()`, and takes its own timeouts. Snapshot composing moves into `m_service`, which is where `BuildSnapshotLater` now lives. The view stops being a snapshot source and just hands its settings, capture window and overlay to the service. I could have kept the static registry and added a per-listener filter. But the static state is exactly what forces the cleanup rituals, and it stops two servers in one process from having different timeouts. Ownership is the simpler fix.

In this fixture, `TearDown` shrinks to restoring the message box presenter. The view's server now closes its connections when the view goes. Assertions on `m_pListenSocket` become `m_server.IsListening()`. The snapshot ordering test calls `view->m_service.BuildSnapshotLater`. The camera-sharing test waits on `view->m_server.LiveConnections()` while the view is still alive.

Other files follow. The image server fixture builds `CImageServer m_server{m_view}`, calls `Listen(0)` and reads `Port()`. Because a server is bound to one source, the slow-reader test can no longer swap views, so the fake gets a `SetSize` instead. The fake's no-delay path composes inline instead of calling a base `BuildSnapshotLater`, and `BuildSnapshot` loses `override`. That probably means the base class no longer declares it; I still need to check that. The settings dialog test compares `m_server.Listener()` pointers to prove OK restarts nothing. `SetWorkingDirectory` moves out of line, probably because the service needs to learn the directory as well.

The edge cases the existing tests pin down must keep holding. A refused port 0 or an address already in use still shows the "Aieeee!" box and the status text, and leaves `IsListening()` false. A view reset with JPEGs still being encoded must deliver none of them afterwards, so the service's pending work has to be cut off when the view dies, not when some global is cleared. A BMP still arrives synchronously, and a failed JPEG write still yields a 503 and the "JPEG encoding failed" status. Restarting a view right after `refused.reset()` or `m_app.reset()` must work with no global cleanup in between. That is really the test that the server's destructor closes its connections.

What the tests should pin down is that each view's server is self-contained. Connection counts and timeouts are read from the instance, and no test relies on a static reset to stay independent. The disable path must still leave `IsListening()` false, and it must clear the form's check box.